The driver tests build their expected message descriptors and record headers from bare byte offsets and lengths. Examples are 104 and 324 for the saved descriptor, 100 and 148 for the reply-to fields, 8 and 48 for the remote queue name, and 24 and 36 for the version-2 fields. Nothing ties these numbers to the real MQMD, MQMD2 or record-header layout. A reader cannot tell which field a test touches, and a layout change would leave the tests silently checking the wrong bytes. The tests should name the fields they mean, so that their intent is readable and they track the real structures.

Right now `ExpectedPutDesc` cuts 324 bytes from offset 104 of the record header and writes the reply-to queue and queue-manager names at 100 and 148, each 48 bytes wide. It then appends a 40-byte version-2 tail with little-endian 1 at 24 and -1 at 36. The test for forty-eight-character names repeats the same slice and the same two reply-to writes. The short-record test writes the remote queue name at offset 8 with width 48. Every one of these numbers encodes some layout: 104 is where the descriptor starts inside a record, 324 is the size of an MQMD, and 24 and 36 are the sequence-number and original-length fields relative to the end of the v1 descriptor. None of that is written down.

I want each number derived from the thing it stands for. The descriptor slice becomes `RECORD_MSGDESC_OFFSET` with `sizeof(MQMD)`. The reply-to positions become `offsetof(MQMD, ReplyToQ)` and `offsetof(MQMD, ReplyToQMgr)`, with widths `MQ_Q_NAME_LENGTH` and `MQ_Q_MGR_NAME_LENGTH`. The v2 tail is sized `sizeof(MQMD2) - sizeof(MQMD)`, and its fields sit at `offsetof(MQMD2, MsgSeqNumber)` and `offsetof(MQMD2, OriginalLength)` less `sizeof(MQMD)`. For record-header fields I use `RECORD_FIELD_AT(RemoteQName)`, which the other test files in this change also use, including nested forms like `MsgDesc.ReplyToQ`. I could have added local named constants in this file. That would only rename the magic numbers, though; deriving them from the real structs makes the compiler keep them right.

The values must not move. I should check that `RECORD_MSGDESC_OFFSET` is 104 and that the MQMD field offsets land where the old numbers did, so the expected bytes stay identical. The point is to restate these tests, not to change their behaviour. Widths passed to `PutText` keep the same 48-byte size through the named lengths. Building the v2 buffer relative to `sizeof(MQMD)` assumes MQMD2 lays out the v1 fields first with no extra padding at the join. That holds for the standard headers, but it is worth a glance.

No new assertion is needed. The tests should pass unchanged with the same expectations, and that is the check that the named offsets equal the old literals. The helper files and the end-to-end and fault tests switch to the same names in step, so the whole suite describes the layout one way.